On the report graphs, the time-axis tick labels can crowd together and print on top of one another, which makes them unreadable. This happens on screen and even more on paper, where each label gets a wide, fixed box. Labels on a right-hand value axis also sit right against their tick marks. I want every time label that would overlap the one before it to be left out. I also want right-side value labels to keep a clear gap from the axis, so printed and on-screen reports are readable.

At present `drawReportTimeTick` draws its label straight away with `s.text`. On paper the box is a fixed 400 units wide, `x - 200` to `x + 200`. On screen it is `x - 20` to `x + 20`. Nothing checks the previous label, so dense ticks overlap. In `drawReportValueAxis`, the right-side labels start at `l.labelNear`. That value can fall too close to the tick end, `l.tick`, so the label touches the tick.

I will route time labels through a `TimeLabelRow` that the caller creates once per axis and passes in by reference. The row remembers the last label it drew and leaves out any label that would overlap it. Keeping this state in the caller means each graph's tick loop keeps its own row, so diffusion and live traces behave the same way. A static or global would leak between graphs and between surfaces. For paper, I will replace the fixed 400-wide box with `paperTimeLabelBox(x, d, label)`, which probably sizes the box to the text. A fixed-width box would make the overlap test reject far too much. For right-side value labels, the near edge becomes the larger of `l.labelNear` and `l.tick + rightLabelGap(s)`. This never pulls a label inward, and it keeps a surface-dependent gap. Left-side labels stay unchanged.

Every caller of `drawReportTimeTick` needs a row, and the header signature and its comment change with it. Callers that draw time labels themselves, such as the live traces, should use the same row. Tests should check three things. Closely spaced ticks draw only the labels that don't overlap, and the first label is always drawn. Widely spaced ticks all keep their labels. A right-side label's left edge is at least the tick end plus the gap.